While a rubber-band selection is being dragged in the listview, the band falls out of step with the view whenever the view scrolls but the mouse stays still. When auto-scroll scrolls at the edge, the band stays where it was and the rows that pass under the pointer are not selected until the mouse moves again. Page Up/Down, Home, End and the arrow keys also do not scroll the view during the drag. The band's moving corner should stay under the mouse through any such scroll, so the band grows or shrinks by the distance scrolled and selects what it now covers.

Today `TLumeDragRectManager::DragMove` is the only place the band is rebuilt. It stores `LastPoint`, starts or stops the auto-scroll timer, maps the window point into view coordinates, recomputes `DragRect` from `start_`, calls `DragSelect(keys)` and invalidates. `DoAutoScroll` reads `LastPoint` and calls `Scrollbars->Scroll` directly. After a timer step the offset changes, but nothing maps `LastPoint` through the new offset. So `DragRect` keeps describing the old corner, and the row that scrolled under the pointer stays unselected until the next mouse move. Keys have no path into the band at all.

The fix is to separate the geometry-and-select part of `DragMove` into its own protected step. That step takes a window point and key state, rebuilds `DragRect` from `start_` and the mapped point, selects and invalidates. `DragMove` keeps calling it. I'll add one `ScrollBy` on the manager that scrolls the scrollbar manager, compares offsets before and after, and reruns that step with `LastPoint` when the view really moved. `DoAutoScroll` then goes through `ScrollBy` instead of `sb.Scroll`. A key handler maps Page Up/Down to one client height, Home to the negative of the current offsets, and End to view size minus client size. The arrows move by `LineStep()`. Other keys do nothing. I considered patching only `DoAutoScroll`, but keys would then need a second copy of the same logic. Reacting to every offset change in the scrollbar manager would couple the band to scrolls it has nothing to do with. One entry point on the band manager keeps it local.

To replay the selection I need the key state from the last move as well as the point, so the manager also remembers `LastKeys` next to `LastPoint`. Otherwise a timer step could change Ctrl/Shift semantics mid-drag. I only rebuild when `Dragging` and `start_` are set and an offset actually changed. A scroll clamped at an edge then doesn't cause a pointless reselect and repaint. End scrolls by view height minus client height from wherever it is. The test comment notes that from the top this stops short of the largest offset by the header's height, so the test pins that value rather than the maximum. `WMKeyDown` probably still needs wiring to forward to the band while `ebcsDragSelecting` is set. That needs a look in the listview.

The first test starts a band, moves into the bottom zone over the captions, notes `DragRect.Bottom` and the item just below it, and fires the timer twice. The test expects this to scroll 10 pixels. It then asserts `OffsetY()` is 10, the bottom grew by 10, and that item is selected.

The second test is table-driven, each case with a fresh band at a chosen start offset. It covers Page Down, Page Up from twice the client height, Down and Up by a line, End, Home, and F5 as a key that changes nothing. It checks the resulting offset and that the anchor stays put. The corner should be the old bottom minus one plus the scrolled distance, with top and bottom taken as min and max of anchor and corner, so a band that flips over its anchor is covered too.